If the database upgrade fails at start-up, the bar gives up before it opens the coin acceptor or restores the interrupted customer's remaining time. Paid time is lost, and coins inserted while the operator reads the error are never credited. When restored time does run out, that session's programs and files are not cleaned up the way a normal session's are. Paid credit and inserted coins should survive a broken database and a restart. A coin's credit, takings and session count should be saved together. A tick that passes both the thirty-second and one-minute marks should give both warnings.

Today `PreparaTerminal` runs its steps in a fixed order: the database upgrade, the language, the print monitor, the taskbar, the bar's position, the serial port, and the restored `tempsRestant`. The `fail` lambda returns at the first failure. So a garbage, truncated or empty `data.mdb` stops it before the port is opened or the remaining time is read. It also sets `SesioOberta = 0` even when restored credit exists. As a result `TmHoraTimer` never runs `ControlaMenus`/`TancaSesio` when that time reaches zero, and the interrupted customer's programs stay behind.

I am restructuring start-up so that the database-dependent steps live inside the success branch. Failure no longer returns; it only records the failed step, the reason and the message key. The `mp_14` key stays for an Access file, and `mp_8` is the default. The coin acceptor is opened and the credit restored whatever happened before. Only then is the error shown. If the port also fails, the first failure still wins the message. `SesioOberta` becomes -1 when restored credit exists, so running out ends the session normally.

The coin handling in this file is scattered across several pieces: the `CoinMessageBuffer`, `reopenPortIfDue`, `m_portFailed`, `m_nextReopenAt` and `addToTakings`. I am moving all of it into a `CoinAcceptor` object that owns the port, the framing, the reopen schedule and a record of messages read but not yet credited. `MonederError` keeps only the operator balloon, and the logging and reopen timing go with the acceptor. The acceptor's record is what lets a coin inserted while the error balloon is modal survive. It is read and recorded immediately, and `takeBackRecorded` at start-up brings back anything left from before a restart.

To make that record trustworthy, crediting has to be all-or-nothing. Today four separate writes go out: `contaconexions`, the two takings keys, and `tempsRestant`. The new code collects them as `IniFile::Change` entries and passes them to `settle`, so the credit and the settled message land in one write. When the out-of-service notice is visible, the message is settled with no changes and logged, rather than quietly vanishing.

Several smaller fixes come along. `hasCredit` now asks `CreditClock` instead of comparing label text against "00:00:00". The `> OneMinute` and `< ThirtySeconds` string comparisons become `aboveOneMinute` and `isRed`, so the clock decides instead of string order. `TancaSesio` sets the label from the cleared clock. In `TmHoraTimer`, the old `else if` dropped the thirty-second sound whenever the one-minute warning fired on the same tick. Both warnings now fire, sound first, because the balloon waits for the customer. `placeBar` becomes an override and gains `m_placed`, so an out-of-sight bar stays where start-up left it. The header needs the forward declaration, the `unique_ptr`, and an `acceptor()` accessor.

A test should write a broken `data.mdb` in three forms: garbage, a truncated copy of the delivered file, and an empty file. It should set `tempsRestant=00:05:30`, and while the `mp_8` balloon is modal, push a coin frame and wait until `monederPendents` appears on disk. After start-up, the label should read 00:05:30 and `SesioOberta` should be -1. The first tick should then credit the coin: 00:08:29 on screen and in settings, and `imptotal` of "0,1". The existing restored-time start-up test should also expect `SesioOberta` to be -1 now.